In review rounds, a card is set to be written whenever a stroke file name resolves, even if the file is missing or can't be parsed. When such a card comes up, the writing pad and "show me" button are hidden, but the card still behaves as a writing card, so the learner gets a prompt to write with nothing to write on. Such cards should quietly turn into pick-the-answer cards instead.

Right now loadCards marks every second character card as writes whenever resolveName returns a non-empty path for the character's stroke JSON. That is only a name, not proof the file exists. Later showCard takes the card by const reference, loads StrokeData, and if loading fails it just hides pad_review and btn_showMe. It still sets the "听一听，写一写" prompt and hides the choice buttons. The learner is stuck on a card with nothing to answer.

I'll fix this in two places. At load time I'll also require QFileInfo::exists on the resolved path, so obviously missing files never become writing cards. A file can still exist and fail to parse, so in showCard I'll take the card by mutable reference, try the load, and set card.writes to whether data came back. Only after that do I branch on card.writes. In the writing branch I set the prompt, turn tracing off and show the pad and button. Otherwise control falls into the existing choice branch. Downgrading the card itself, and not only the widgets, means later checks of card.writes (answer handling, scoring) probably see a pick card too. I still need to look at those code paths to be sure.

One side effect: the `% 2` alternation is counted on m_cards.size(), so a character without strokes just becomes a pick card and doesn't shift the pattern. A test should cover three cases: a stroke path that resolves but has no file gives a non-writing card; an unparsable file turns into choices with the choice buttons visible; a valid file still shows the pad with tracing off.